The IMAP AUTHENTICATE and POP3 AUTH dialogues each carry their own copy of the SASL exchange. Each copy does the base64 encoding, the choice between an initial response and a separate line, the empty "=" response, stopping on refusal, and the "*" abort. Any fix has to be made twice. The exchange should live in one place, and each protocol should supply only what actually differs.

Right now TSaslDialogue is purely abstract. The IMAP AuthenticateDialogue and the POP3 AuthDialogue each implement start, respond and abandon, and the bodies are nearly identical. Both base64 the first response and send "=" when it is empty. Both use the initial-response form when the server allows it: for IMAP that means SASL-IR is in the capabilities, for POP it means SaslInitialResponse is set. Otherwise both send the bare command and only send the response if the answer is a challenge. The real differences are how the command is spelled ("tag AUTHENTICATE mech" versus "AUTH mech"), the initial-response condition, and how a line is sent and its answer read back.

I'll make start, respond and abandon non-virtual in the base class and move the shared body there. The base will sit on three protected hooks: startCommand, initialResponse and send. IMAP still generates its tag inside startCommand, so the tag is fresh before any send that reads it. POP's send already tells "+ ..." apart from "+OK", and that logic stays. abandon now simply calls send("*"). For POP, the old abort called m_pop.command("*") without reading a result, and now it goes through the same reply parsing; that path should probably get a look. Tests should check four things for both protocols: the empty response is sent as "=", a refused mechanism stops the exchange before the response goes out, the non-SASL-IR two-step path works, and abort sends "*".